Today a door made of panels only works as a whole. A material dropped on it covers every panel, and when one panel is selected, the selection frame still outlines the entire door. Users should be able to drop a colour or texture onto the panel under the pointer, and a selected panel should be framed on its own. That way per-panel finishing becomes direct and visible.

In the door code, draw and collect_export each check pieces_dirty_, rebuild if it is set, and then walk pieces_. Other code has no way to reach the frame profiles and infills. Only panel_at exists, which maps a height to a panel index, so nothing gives the vertical extent of a panel. That extent is what the wardrobe's show_frame needs to shrink the selection box to the selected panel. So I'm adding panel_span. It returns false for an index outside the panels. Otherwise it sets top to the door height minus the heights of the panels above it, and bottom to top minus the panel's own height, both measured from the bottom edge. That matches how panel_at counts panels from the top. Returning a bool rather than asserting lets callers keep the whole-door box when the selected_panel index is stale.

I'm also moving the lazy rebuild into a public pieces() accessor, so draw, export and any outside user all rebuild the same way instead of repeating the dirty check. A test should check that the spans of all panels tile the door's height with no gaps, and that -1 and size() both return false.